The printed recipe's quality block lists only the characteristics and leaves out the ratios archived with the recipe, such as calcium to protein. A reader of the printout therefore cannot see what ratio bounds applied or whether the calculated and actual mixes met them. Each archived ratio should appear after the characteristics in the same block. It should show its name, its bounds to four decimals, and the calculated and actual ratio values, with the values left blank where they cannot be worked out.

Right now addCharLines writes one line per archived characteristic and then the closing rule. charCount counts only recipe_.chars, and costRuleIndex and every offset after it build on charCount. I want to print the ratios inside the same block, so charCount has to count chars plus ratios. If it doesn't, the cost rule index and the cost and premix line positions drift. I'd rather widen charCount than add a separate ratio offset, because every caller that expects the block to end at rule E keeps working without change. The layout comment in the header needs the same update.

Each ratio line puts "numerator/denominator" in the name and unit columns. Then comes a norm: "не менее m" when only the minimum is positive, "не более M" when only the maximum is, "m-M" when both are, and empty when neither is. Next come the ra and fa levels of the numerator divided by the denominator's, to four decimals. I find the two characteristics by comparing pit against the ratio names cut to 20 characters and trimmed. If either one is missing, or the denominator's level is 0, the value stays blank so nothing divides by zero. The test builds a sample recipe with one ratio having both characteristics archived and a minimum only, and one with a missing characteristic and a maximum only. It checks the exact padded text, that charCount is 6, and that the rule still sits at costRuleIndex.